The utility-flag evaluation picks its held-out set by scene, where a scene is the file name up to its first '-'. Utility images such as screenshots and documents are not grouped into scenes like photo bursts. So this grouping makes the held-out split arbitrary and lumpy. Each image should count as its own scene, so that roughly a third of individual images are held out.

Right now the loop over scanned photos sends `photo.name.substr(0, photo.name.find('-'))` to `benchtools::isHeldOut`. Every file that shares a prefix before the first dash therefore lands on the same side of the split. If there is no dash, `find` returns npos and the whole name is used. For the utility labels in UTILITY.tsv that grouping means little. Screenshots named with dashes for dates or app names would cluster together, and the held-out third would be a third of prefixes, not of images.

I'll pass the full `photo.name` to `isHeldOut`, making each image its own scene. I'm not adding a separate per-file hash here. `isHeldOut` already takes a string key, so reusing it keeps the split consistent with the other bench tools. The header comment describing the held-out set also needs updating. A test should check that two files with the same prefix can fall on different sides of the split, and that the full `all` figures stay the same.